The orphan-lookup code still names its parameters in PascalCase (Window, Requests, Msg, WParam). The rest of the socket and tray code is moving to lower camelCase for parameters and locals. Worse, inside the reply handler a local iterator is called window, right beside a parameter called Window. The two names differ only by case, which is confusing to read and easy to mix up. The code should follow the project's naming style, in both the declarations and the definitions, and behave exactly as it does now.

AdoptOrphanLookups and HandleOrphanLookupReply take PascalCase parameters. The reply handler also looks up Orphans.Windows and stores the iterator in a local named window. It then erases that iterator and later calls DestroySocketWindow with the Window parameter. Right now the iterator and the handle differ only in capitalisation. If I rename Window to window, the local would shadow the parameter, and Orphans.Windows.find(window) would stop compiling because it would name the local being declared. So I rename the local first, to found. That name fits its role as the result of find, and the parameter can then take the lowercase name cleanly.

Everything else is mechanical. Requests becomes requests, Msg becomes msg, and WParam becomes wParam, which matches the wParam/lParam spelling the window procedures are adopting. The header declarations get the same names so they agree with the definitions. The logic stays unchanged. The handler still accepts only WM_SOCKET_HOST_LOOKUP and WM_SOCKET_ADDR_LOOKUP. It still matches a request by comparing its Handle with wParam, and it erases the window's entry only when a request matched and the list became empty. After releasing the lock and resetting the request, it destroys the window if that was its last request, and unregisters the class once SocketWindowCount reaches zero.

The behaviour does not change, so any existing tests for adopted lookups should pass as they are. A clean compile matters as much here, because it proves no reference in the reply handler still points at a name that no longer exists.